Renaming or deleting a vault folder can race with a save that is already under way. The save then writes the folder's shortcuts back under the old name, or brings a deleted folder back. Folder commands and saves should not overlap, so that a rename or delete holds. The cache's comments should also describe accurately what a save writes and removes.

This file documents the lock order. Today it says the cache lock comes before the vault lock, the watcher lock is taken alone, and the vault's file-based save lock is taken after the cache lock. The edit method's comment says a save removes only files the reload read, where it found them. The folder rename and delete commands take no lock at all. A save that read the vault before a rename can finish its writes afterwards and recreate the old folder. I want those commands to hold the vault's save lock for the whole check-and-act sequence. They take it alone and never take the cache lock, so the existing order still holds. I note this in the lock-order comment so no one later nests the two the other way.

I am also tightening the edit comment to match save_vault. It writes only files whose bytes change. It removes only files the reload read, and each only while that file is still as read. A test should start a save and run a rename or delete in the middle of it. The test should check that the folder never reappears under the old name.